The comment above the write path in TScPipe::WriteAndFlush contains a garbled phrase: "a write that fits the writable window of a small one". It leaves readers unsure what condition selects the copy-under-lock path. Rewrite it so the two write paths are described clearly, without changing any behaviour.

WriteAndFlush first rejects a completed writer and a bad buffer. The comment that follows then explains its two paths. The first sentence is broken: "fits the writable window of a small one" reads like a half-edited phrase, and "small one" refers to nothing. The intended meaning is plain from the next sentence, which describes "a longer one". A short write that fits the writable window is copied while the lock is held. A longer write is copied between two short holds. The first hold reserves the window and spare segment objects, and the second hold links the filled segments and flushes.

I'll reword only that opening sentence to "A short write that fits the writable window is copied under the lock" and rewrap the line after it. The rest of the comment stays as is, including the note on soWriting. This touches only the comment, so no code changes. I don't need a new test, though existing pipe tests should still build and pass.